When a fixed-record file fails to load, the fault test keeps going even if the fault did not come back as expected. It then dereferences the result to read its text, which can crash and bury the real failure. The test should stop at the first mismatch.

In the parameterized FixedRecordFormat test, I build a good record, corrupt a copy at f.badAt, and load both. I then check FaultOf(r) against Fault(f.key, f.main, "2") with EXPECT_EQ, so a mismatch does not stop the test. The next line calls r->Text() to look for "in record: 2". If the load unexpectedly succeeds, or returns no fault object, that dereference probably crashes or reads garbage. The crash then hides the useful message about which fault was expected. The file-line test in the other reader has the same pattern and gets the same treatment.

The fix is to make the fault comparison an ASSERT_EQ, so that r->Text() is only reached once a fault is known to be there. The later checks stay EXPECT_EQ, because they do not depend on r: lastBoard being 1 and the record-length fault for a truncated second record. I could guard the dereference with an explicit null check instead, but the assertion already says what the test needs.